The test for malformed reports repeats the same call-and-compare line for every bad input. It also checks the missing-file and unreadable-directory errors, which overlap with fault-handling tests kept elsewhere. Make it a compact, table-driven check of the malformed-text cases only, so each failure names its input and the suite stops asserting the same behaviour twice. Coverage of end-of-file and internal-error outcomes must stay.

Today MalformedReportsEndTheRun calls fatal_road(write(...)) five times, each a separate EXPECT_EQ. Four inputs expect the UNEXPTEOF line: an empty file, "HD\n", "HD\nCF\n", and an XI record followed by CF. The fifth, a BC record with a blank line, expects the bare "Varnet-F-ERRINTERN,  " prefix. After that, the test builds a path to missing.rod and a path to the fixture directory itself and expects the FICNOTOPN access-problem line for both. When one of the five text cases fails, gtest reports the line number along with the compared expressions and their values. The input that broke is easy to miss. The open-failure cases belong to the fault-oriented tests, which probably already treat a removed and an unreadable report. I still need to confirm that they pin the exact FICNOTOPN text, including the directory case that opens but then fails every read.

I will put the five text inputs and their expected lines in an array of pairs and run one loop over it. Each EXPECT_EQ streams the input text, so a failure names its case. I will leave the two path cases out of this test and add a comment that points to the fault tests covering them. This matches how the message-line tests are being folded into one table. Nothing about fatal_road or write changes. The test should still tell the empty report apart from the internal-error case, and the eof string stays a single shared constant.